When the station starts while another program holds the database, for example an autostart that runs during a nightly backup, start-up treats the busy database as a wrong data folder. It can show a message or open the Path window and then wait for someone to answer, with nobody there. Start-up should stay silent when the database is only busy. Whatever it could not read should be read once the database is free again, and jobs and break postings such as lunch should post normally after that. This has to work whether the other program holds an exclusive lock or an immediate one.

I want a busy database during start-up to be handled like the other "database busy" cases and never like a bad folder. Two kinds of hold matter. An exclusive lock stops even reads, so start-up cannot load what it needs. An immediate lock still lets reads through and only blocks writes. With an exclusive hold the station should remember that something is still unread, log that it will be read again when the database is free, and pick it up on the next Timer1_Timer tick. With an immediate hold the reads succeed, so nothing should be left unread. The service's hasUnread() has to report exactly that, and it must be cleared once the later read succeeds.

Retrying at the clock tick fits better than a blocking loop inside startUp(). A loop would freeze the window and still leave an unattended station stuck. Opening frmPath is wrong too, because the folder is fine. The timer already drives the postings, so catching up there keeps one path for "the database became free".

For the test I use OtherStation to hold the database with "BEGIN EXCLUSIVE" and with "BEGIN IMMEDIATE", in a data-driven case. I shorten Database::setBusyTimeoutMs to 300 so the start gives up quickly, then restore it to 5000. While the lock is held, the test checks three things: no messages, no visible frmPath, and hasUnread() true only for EXCLUSIVE. After the lock is released and the timer ticks, cboJobs should list the open jobs. A scanned job and a lunch confirmed through confirmShiftEvent should then land in JOB in order, still with no message. For EXCLUSIVE the event log must also contain the "read again when it is free" line.